The C++ sources do not follow one layout. Include order differs from file to file: some put gtest or a file's own header first, and the project headers are not sorted. Line wrapping and one-line function bodies also vary. The code should follow one consistent, machine-applied style. That keeps diffs and reviews free of formatting noise.

In this test file, gtest/gtest.h comes before the standard headers. The project headers are almost alphabetical, but catalogue/unit_catalogue.h sits after the engine/ ones. Other files show the same drift. Some put their own header first, some write bodies like add and base on one line, and some wrap declarations such as Temp_Change at a narrower width than others. I want one rule applied everywhere. Standard and Qt headers come first, then third-party ones like gtest and benchmark, then project headers in alphabetical order, each as its own block. Function bodies get their own lines, and the column limit is probably wider, around 120.

I'm reordering rather than keeping "own header first" because a single grouping rule is simpler to enforce mechanically. The one risk is a header that silently relies on something included before it. Building everything after the reorder should catch that. Behaviour must not change. Here only includes and the spacing before a trailing comment move, so the existing LinearConversion expectations should pass as before.